The SimConnect link handles only one message per 50 ms turn. When the server sends faster than that, messages pile up and the link falls behind. It should instead handle everything that has arrived each turn.

Stopping the link is also slow. A thread waiting in an open attempt, including its five retries, or waiting on a connection blocks termination until its timeout runs out. Stopping should end those waits at once.

Callers also want to read why the link ended, from any thread, without racing the link thread on the handle.

Today the work callback set in DoStart calls Dispatch once per turn, so at most one message is taken each turn. Open retries SimConnect_Open up to five times, sleeping 25 ms each time, and writes straight into handle_. Close reads handle_ and then clears it. The handle is a plain pointer, so another thread cannot look at it safely. There is also no Interrupt override, so a terminating thread has nothing to call that would cut short a wait inside the binding.

The binding's header now offers SimConnectReceive, which reads what has arrived without waiting and returns how many whole messages are held. SimConnect_GetNextDispatch then hands those out without reading again. The client holds at most kScMaxBuffered bytes, and a server that sends more than that before the held messages are taken ends the connection. That rules out a simple loop on GetNextDispatch until it comes back empty, because that could leave data unread while the buffer fills. So DispatchWaiting checks IsLoaded and SimConnectIsOpen, calls SimConnectReceive once, and runs Dispatch that many times, stopping early if Terminated. For stopping, Interrupt calls SimConnectAbortOpen and, if there is a handle, SimConnectAbort, which is documented as callable from any thread. Because Interrupt runs on the terminating thread, handle_ becomes a std::atomic<SC_HANDLE>. Open fills a local handle and publishes it to handle_ only on success, and its retry loop also stops when Terminated. Close takes the handle with exchange(nullptr), but Interrupt can still act on a handle it read just before Close took and closed it.

LinkError copies handle_ once and asks SimConnectLastError for it, or returns "" when there is none. The FSUIPC thread gains a matching LinkError and Interrupt. Tests should pin down three things. Several messages that arrive within one turn are all handled in that turn. Terminating during a stalled open, or with the connection open, returns promptly, with LinkError reading "The SimConnect link was stopped" once the link is stopped. Overflowing the buffer breaks the connection.